The T-SQL engine does not support GOTO and statement labels (`name:`) in batches and procedures. Scripts ported from SQL Server that jump backwards to loop, or jump forward out of a WHILE block, cannot run. Support them with SQL Server semantics. A GOTO whose label does not exist in the batch should fail with error 133, and the message should name the missing label.

The test cases table pairs a name and a batch with the expected rows. I plan one case that exercises both directions. A backward jump to `inicio:` builds '123' across iterations. A forward jump goes to `fin:` from inside a WHILE 1 = 1 BEGIN…END, skipping the assignments of 'no', the BREAK and the statement after the loop. That last jump matters. The executor probably runs WHILE bodies recursively, so a jump to a label outside the loop has to unwind the loop's frame rather than stay inside it. Placing labels at batch level and resolving them to a statement index seems the simplest model. A GOTO then becomes a signal that unwinds nested blocks until it reaches the level that owns the label. The parser also has to tell `ident:` apart from other uses of a colon. The test places a label right after a DECLARE list and directly before SELECT, so both spots need coverage.

For the error case, SQL Server reports a missing label as error 133 at compile time. I'll check labels when the batch is compiled or before it runs. The new test only asserts 133 and that the quoted name 'nada' appears in lastError, so the remaining message wording is open. With that check the trailing SELECT 1 never produces output either, though the test doesn't pin that down.